The window and the batch runner each keep their own notion of the open picture, meaning the views' pictures, the planes and the file's name. The name currently comes from the open dialog. One shared owner should hold all of this, so that both paths open pictures, copy results and name files in the same way.

Right now the main window has no single owner of the open document. `openedFileName()` returns `openDialog_.FileName`, and `opened()` builds the suggested result name from that same field. `pictureControls()` hands `ws_` directly to the picture commands. The batch side calls free functions such as `AbrirPlanos` and `CopiarDerechaEnIzquierda` on a bare `Workspace`. Because of this, the name can drift from what was actually loaded, and the window and the batch can diverge.

I'll give the window a `std::unique_ptr<Documento> documento_`. It gets built in the constructor right after `buildPages()`, since it needs both views' pictures, and before `buildMenu()`. Then `openedFileName()` and `opened()` read `documento_->nombre()`, and `pictureControls()` passes `*documento_`. The header only declares the member, so `Documento` must be complete wherever the destructor is instantiated. That placement still needs a look. A test should check that the window's saved output and the batch's output still match byte for byte, including for typed size texts and the highest threshold.